The test where a freeze is kept while another program records verdicts can hang or misbehave when the lock file's path runs through a symlink, for example a temporary directory that is itself a link. Its wait for the freezer to hold the lock should work on such systems too.

Right now the test waits until either holds_open(freezer, lock_path) is true or the freeze_ended marker exists. holds_open probably compares the path it is given with the targets /proc reports for the freezer's open descriptors. /proc gives the resolved path, with links followed. So when lock_path goes through a symlink, the comparison never matches. The wait then ends only when freeze_ended appears, which means the step meant to run while the freeze is held runs too late, or the wait times out.

The simplest fix is to pass holds_open a path in the form /proc uses: std::filesystem::canonical(lock_path), computed once before the wait. canonical needs the file to exist. It should exist by this point, since the freezer has already written freeze_pid, but I should check that. I could change holds_open to canonicalise both sides itself, but keeping the change in this test is smaller. Other callers of holds_open may have the same issue and need a look. A short comment should note why the path is resolved.